A planned change to an article should only ever move the old version's end earlier. Today, if the old version had already ended before the change's start (say it ended in October 2010 and the change starts in March 2012), saving the change looks like it stretches the old end up to the day before the change. The retired article then reappears in the month lists and the output entry lists for months in which it was no longer valid. An end that is already earlier should stay as it is. A later end should still be cut to the day before the change.

Saving a change with EditMode::Planned ends the old row the day before the new version's start. The existing test APlannedChangeEndsTheOldRowTheDayBefore covers this. The store probably writes that day as the old end without looking at the end the row already has. For a row still open that is right. For a row whose end already lies before the change, it moves the end later and revives the article. Both monthArticles and outputArticles would then offer it for the months in between, which is wrong for a retired article.

The rule I want is to take the earlier of the old end and the day before the change start. I won't refuse the change when the old version has already ended. The change is still valid, and the new version has to start on its own date. I also won't leave the old end untouched in every case, because an old row still valid after the change has to be cut. I need to check where the planned path writes the end: probably one update in the save routine. Any other path that ends a row before inserting a successor probably needs the same clamp, and I still have to look for one.

The test runs three cases through the same steps. It creates the article starting 2009-03-01, ends it with endArticle, and saves a planned version starting 2012-03-01 with plannedPeriod for that month. In the first case the end is 2010-10-31: it stays, and June 2011 no longer offers the article. In the second case the end is exactly 2012-02-29: it stays, and February still offers it. In the third case the end is 2030-12-31: it becomes 2012-02-29, which also checks the leap day. In every case the test asserts the stored end and the gap month in both monthArticles and outputArticles (kGroup, brigade 1). It also asserts that March 2012 offers only the new idn and not the old row.